The main window has several small failures. F12 switches the shown rating column, but the "ČSFD/IMDb" choice in the filters and the rating being filtered stay on the old source. Unticking a column while the window is at its minimum width does not narrow it. When a filter removes many rows above the current film, the film can end up out of sight. During a download or while a list is opening, filter changes, a dropped file or a close can interfere. A minimised window hides the save question. The saved position drifts by the frame on every restart. All of these should behave consistently.

F12 today flips `nastaveni.hodnoceni` between 7 and 8 and calls `Viditelnost_sloupcu()`. Only the column changes. The filter panel's radio buttons and the condition's `zdroj_hodnoceni` stay where they were, so the grid can show IMDb while it still filters by ČSFD. I don't want to copy the radio button's side effects into the main window. I would rather have `Filtry_f` check the other button itself, through a small `Prepnout_zdroj_hodnoceni()`, so the shortcut goes exactly the way a click goes. The guard for `obe_hodnoceni` stays in the key handler. A test should check the `imdb` button, `Podminky().zdroj_hodnoceni` being `imdbRating`, the setting being 8 and the visibility of the two rating columns.

`Zmenit_sirku_okna` calls `resize()`, and only later does `Zmenit_velikosti` lower the minimum width to fit the columns. When the window already sits at its minimum, a negative change is clamped and the window keeps its width. Before shrinking, I lower the minimum to at most the target width. I use `std::min` so that I never raise it. The same path handles the side bar. The bar's width is 124, and it is hard-coded in three places: `Herci_f::zmena_sirky_okna`, `Spocitat_rozlozeni`'s `124`, and the `1068` there, which is just 944 + 124. I replace all three with one shared `sirka_listy_hercu` from `umisteni_okna.h` and write the layout as `944 + lista`, which makes the relationship explicit. The `Detail_f` comment has to follow. A test should untick the original title while the window is at its minimum and expect the width to drop by 220.

In `Povolit_filtry`, the remembered film becomes current again, but it is not scrolled to. When a filter takes away a hundred rows above it, the view stays where the scroll bar was. I call `mrizka->Rolovat()` only when the current row really became `r`, which guards against the grid refusing the row. Judging by how it is used, `Rolovat` probably centres the row. A test with 200 films, row 150 current and a "Film 1" filter should find "Film 150" near the middle of the viewport.

While `uloha->Bezi()`, the download refers to rows by their places in the grid. `Zapamatovat_film` and `Povolit_filtry` turn the filter off and on, which renumbers the rows under it. Both should return early while the download runs, because its end restores the view anyway.

While the window is disabled (a dialog, a list opening, a download), a dropped list would replace the one in progress. So `dragEnterEvent` and `dropEvent` check `Povoleno()`. `closeEvent` likewise ignores the close while `centralWidget()` is disabled. Otherwise a half-opened list or a dialog's unsaved work would be lost. After that check, but before the save question, a minimised window gets restored, because the question would otherwise sit invisible. A test should drop a second list while `casovac_druha_faze` is active, expect `close()` to fail, then finish opening and find the first path still set.

Finally, `Zapsat_nastaveni_pri_zavreni` stores `normalGeometry().x()/y()`, which is the client area's position. At start `move()` places the frame. Every restart therefore shifts the window by the title bar and border. I subtract the offset between `geometry()` and `frameGeometry()`. The sizes are still the client's, with the existing `+ 12` on the width left untouched.